The hypothesis-testing panel and the confidence-interval panel each build the same "One population" / "Two populations" groups of nine type options by hand, and the two copies differ only in names and click handler. We want one shared way to build these option groups, so the two panels stay identical in layout and behaviour and a later change only has to be made once.

Today TestPanel::Build creates two QGroupBoxes, FraOne_0 and FraTwo_0, at fixed geometry. It then loops over kTypeCount entries and places each QRadioButton in the first group for indices below 4 and in the second group otherwise. Each button is named OptCH_i, set to non-auto-exclusive, and wired to OptCH_Click(i). IntervalPanel::Build repeats this with the suffix _1, the prefix OptIC and OptIC_Click. The only differences are the panel number, the name prefix and the handler, so I'll add a helper to the shared parts namespace. It will take the parent, the panel index, the prefix and a std::function<void(int16_t)>, and return the std::array of buttons. That way OptCH and OptIC can be assigned directly, probably because they are already std::array members, which I still need to confirm.

The helper has to keep the object names exactly as they are (FraOne_N, FraTwo_N, prefix_i), because other code may look these widgets up by name. The connect context should stay the parent, so the connection goes away when the panel is destroyed. The parts header then needs the inference header for kTypeCount, and the interval panel no longer needs the QGroupBox include. A test should check the object names, which group each button lands in, the geometry, that auto-exclusive is off, and that clicking button i calls the handler with i.